The codec source and its tests don't follow the project's formatting style. Some statements are wrapped that would fit on one line. Some aggregates use brace-init without an equals sign. The tests squeeze lambdas and structs onto single lines. I want these files brought in line with the formatter's output, so that later changes produce clean diffs and reviews don't stall on whitespace. Behaviour must stay exactly the same.

This is a purely cosmetic pass. In `modeOf` and `sizeOf`, the `struct stat` is value-initialised with `st{}`. I'll write it as `st = {}`, which zero-initialises the same way, so the `fstat` fallbacks (mode 0600, size 0) work as before. In `encryptfile` and `decryptfile`, the early return after `checkArguments` is wrapped onto two lines. I'll collapse each into a single `if (...) return bad;` line. The logic is unchanged: `kCodecOk` still lets execution continue, and any other code still comes back to the caller. In `decryptfile` the `islockedfile` check and the `makeArchiveOnly` call still run before `checkArguments`, and I'm not reordering them here.

I won't hand-tune each line. I'll apply the formatter's output across the codec tests as well. That means expanding the `with` lambda, the "bad magic" mutation and the `Case` struct, realigning trailing comments, and re-wrapping the long `decryptfile` call and the logging case table. Since nothing semantic changes, no new test is needed. The existing codec tests, including the log-message expectations, should pass untouched, and a rebuild should produce the same behaviour.